When the fish dialog opens, edits are made to a working copy of the fish, but each fish's runtime values are not carried along. Pressing OK writes the fish back into the tank without them, so their current runtime state is lost. A fish should keep its own runtime values across an edit.

Today takeWorkingFish only makes a working copy of the fish when the dialog opens, and copyWorkingFishBack copies those fish back into the tank. Before that, it gives any fish still without a name one from the name pool. Nothing in either step mentions the runtime values that belong to each fish, so the round trip through the dialog probably drops or resets them. I want the working copy to include each fish's runtime values, and the copy-back to restore those values to the same fish they came from.

The key point is pairing. If the user renames, adds or removes fish while the dialog is open, each value has to stay attached to its own fish and must not be matched up by position. A fish added inside the dialog has no prior values, so it probably needs a fresh default. I still need to check how AppState stores these values and where the runtime uses them, since the header comments only describe the intent. A test should open the dialog, change one fish, press OK, and confirm that every other fish's runtime values are unchanged. A second test should check that a newly named fish ends up with sensible values.